The demo command should run the app the way a person does: launch screen, first-run onboarding or the home screen's Sync button, the progress, the Fields tab and the Log tab. Today it skips the screens and drives sign-in and the sync windows directly. That leaves the screens unexercised, and it says nothing about what a second run on the same home folder does. A later run should be an ordinary later launch: no onboarding, and an incremental sync that writes nothing new. The demo should also let me make a chosen Fitbit route answer with an error status from the command line, so failures can be reproduced. Its option parsing should reject bad input instead of ignoring it.

Today `runDemo` starts a local Fitbit Web API, signs in through its authorisation page, switches every field on, and pushes the cut-up windows through the sync engine one at a time, stopping at the first failed window. It then prints a per-field summary. The test runs it once with 60 days, pulls rows out of that text with a regex for four trailing numbers, and checks that the second column is at least 59 (at least 20 for Workouts), that the third is "0", and that the second equals the fourth. It also checks that `lastSynced` is set. The fixture's teardown has to unset `DERAZIDIRO_FITBIT_API_BASE` and `DERAZIDIRO_FITBIT_AUTHORIZE_URL`, which means the run leaves those settings behind.

The gap is that none of this touches the screens a user sees, and a second run on the same home is never tried. I want the demo to launch the app on its home folder and operate it through its own screens. The first run goes through onboarding: log in, select fields, allow permissions, the "Ready to sync?" prompt, the first sync. A later run sees no onboarding, taps "Sync", and gets an incremental sync. The local Web API has to accept the token the app kept from the earlier run. The demo should also put back any settings it points elsewhere, so the env-var cleanup in the teardown can go. Driving the sync engine harder would not help, because the engine isn't what is untested here.

For the test, parsing the summary with ad-hoc regexes in each test is brittle. I'll use a shared fixture, `testing::DemoRunTest`, in a new header. It offers a `demo` runner, a parsed `summary` keyed by field name with last sync, written, in-store and note, a helper for the last lines, and a snapshot of the store's contents. The launch test checks that the screens appear in order by searching forward from the last match. It checks that there are `kFieldCount` rows, each with a last sync, at least one stored object, written equal to stored, and no note. Steps and Water should each hold exactly 60 for 60 days. The last line should be the "Sync Completed" message, and the output should report tracking hits. When dynalite is available or required, it should report the local cloud table counts. The second run must show the later-launch message, no "Step 1", a "Sync" tap and the completion alert. Every row must have written 0, and the store contents must be unchanged.

Faults come in as route:status pairs through the demo options and the command line. The parser accepts only a route starting with "/" and a whole-number status from 100 to 599. I'll pin it with a table test: "/:500" is valid. "99", "600", "4291", "42x", an empty status, a missing colon, a route without a leading slash, and a bare ":429" are all rejected.

The command line needs reworking as well. It currently scans options from index 2 and so assumes "demo" is argv[1], even though `--home DIR` can come before it. It also silently ignores anything that isn't `--days`, and it accepts trailing junk after the day count. I'll record where the command sits and parse from the option after it, skipping `--home`. Unknown or incomplete options get exit 2 with the help text. `--days` must be entirely numeric, and a bad fault gets its own message. The usage comment and the header's description of `runDemo` and its exit status need updating to match.

One option, a setup timeout for the launch's wait before onboarding, keeps test runs short. I still need to confirm that the local Web API really outlives a single run's token handling in the way the later-launch path needs.